The simulated board is private to each process. A register write made with `evmctl write` in one process is never seen by the window running in another, so without hardware the simulator does not act like one real board. The registers should be shared by all of the user's processes, and tests need a way to see which board a process is using.

Today every process that loads the library gets its own register file and receiver words. The test-control header describes simtest_reset as returning the registers to reset values and clearing the trace, and lists the other test-only exports as function-pointer typedefs. I am moving the registers into a small file that is mapped and locked by every process, with EVM_SIM_BOARD_FILE to choose the file, and set but empty meaning a board of the process's own. Because of that, the header has to say what now reaches the other processes. simtest_reset also resets the shared file. Everything apart from the registers stays per process: trace, forced results, no-board and flapping.

Tests need to check which file a process actually attached to, so I am adding a simtest_board_file export and its SimTestBoardFileFn typedef (const char*, no arguments). It returns "" for a board of the process's own. The test harness points EVM_SIM_BOARD_FILE at a private path and deletes that file before each run, so each case starts at the reset values. The test fixtures should call a helper that requires the path before they dlopen the library.